When a file holds a program that reads in several segments, the window offers that program only once, by its number. Converting it then mixes the readings of every segment into one run. Users cannot pick the segment they mean, for example a melt step apart from an amplification step. The program list should offer such a program once per segment, with a label that tells the segments apart. The chosen segment should be the one converted. A program with a single segment should appear and convert exactly as it does now.

Today the window fills `ProgsListBox` from `programs.programs`, one string per program. It maps the selected row back to an integer through `programs.numbers`. `ConvertButtonClick` passes only `{SelectedProg}` to `morvane::convertRun`, so the converter knows the program and nothing about segments. The detection side now builds `ProgramList::runs`, and `RunChoice` now carries a segment and a channel. The window has to switch to those runs, or it keeps offering and converting whole programs. The runs are built in `findRuns`: one run per segment when the first well shows at least two segments for a program, otherwise a single run with no segment.

I want the list box rows to be the runs, labelled by `run.label()`. Each row maps to a `program` and an optional `segment`. I store both in `SelectedProg` and a new `SelectedSeg`, an `std::optional<int>` in the form's header. I could keep indexing `numbers` and look up segments separately, but then the rows and the index could drift apart. Driving everything from `runs` keeps the row index, the label and the choice in one place. The row bounds checks in `ProgsListBoxClick` and `ConvertButtonClick` must test `runs.size()` rather than `numbers.size()`. The first-row default in `DetermineProgsButtonClick` must take the first run's program and segment.

`RunChoice` also wants a channel now. The window has no channel picker yet, so I add `selectedChannel()` and have it return 0 for now, which is the first entry of `columns.channels`. That keeps the call site shaped for a later picker, and its behaviour stays that of the first channel. An unsegmented program leaves `segment` empty. The converter then sets `segmentFromEnd` to zero in its line columns and reads lines as before. That is the edge case to protect, so single-segment files keep their old list and result. I still need to check that `offersChoice()` counts runs, so that a lone program with two segments shows the list box and the "more programs" label.

Tests should pin down four things. A file with one program in two segments shows two rows. Picking the second row converts only that segment's lines and passes over the other segment. A single-segment file gives the same rows and grid as before. The `SelectedSeg` of a non-segmented run stays empty. A stale or empty list still raises the "no program is selected" error.